Scanning a Jet 4 table places the values of every column of every row before any of them is read, even when the scan asks for only a few columns. For the common row, where every column of the table is present and its offsets are sane, this is wasted work. I want a quicker way to recognise such rows and read single values from them on demand. It must never accept a row that the full placement would reject, and it must never give a value different from the one the full placement gives. Damaged or unusual rows still go through the existing careful path.

Today `TJet4RowLayout::Place` reads the row's column count, works out the null mask size from it, and checks the variable column count and offsets against the row's bounds. It then fills a vector with a start and length for every column. A row can come back Placed, Damaged or Unusual, and the table code binds values only after a Placed result. That is correct but costly when a scan touches one or two columns. I plan to add `HoldsAll`, a cheap yes/no check on the row, and `ValueOf`, which finds one column's value directly. `HoldsAll` compares the column count with the table's, checks that the end of the last fixed value and the mask fit in the row, and checks that the variable count matches the layout and that the offsets ascend to an end inside the row. The layout works out the fixed end, the mask size and whether the variable numbers are dense when it is constructed.

The risk is in the claim's direction. `HoldsAll` may reject rows that `Place` would accept, because those rows just fall back to `Place`. But every row it accepts must be Placed, and `ValueOf` must then match `Place` for every column. Working out each branch by hand would not catch mistakes in offset arithmetic, so I would rather test the claim itself against real bytes.

The test builds one valid 30-byte row for five columns: a long integer, a double, and three texts. The texts are "ab", "cde" and an empty one that is NULL (the mask is 0x0F, so bit 4 is clear). Two offsets are equal, and the end offset equals the start of the last text. First I pin the values I know: the second text starts at 16 with length 3, and the NULL text has length 0. Then, for every byte position, I overwrite the byte with values chosen to matter here. Small numbers and 13 to 20 move the offsets around the text area. 29 and 30 push an offset to just below the row's size and onto it. 0x7F and 0xFF flip mask bits and counts. Whenever `HoldsAll` accepts a mutated row, I assert that `Place` returns Placed and compare `ValueOf` with the placed start and length for each column, with a trace naming the byte.

A property test like this passes trivially if the check rejects everything. So I also count the accepted rows and require more than 100. That number is reachable because changes to the value bytes, the NULL mask bits and in-bounds offsets all keep a row whole. No yes/no column appears here, so the yes/no branch of `ValueOf` still relies on the shared mask logic rather than on this test. The table reader also needs a look: it probably has to switch to per-column reads for whole rows and use column numbers now that `FindColumn` returns an index.